Long expressions in the transfer code and its tests wrap inconsistently. Some break at a narrower width than the rest of the code uses. Chained concatenations with + and << leave the operator dangling at the end of a line. This makes the request-building and message-building code harder to scan, and any formatter run would churn these lines. I want these files laid out the way the project's formatter now expects: the wider line length, with continuation lines starting with the operator. Behaviour, strings and tests must stay exactly as they are.

Right now, resolveLocation tests for three URL schemes across two lines. The GET request in HttpTransfer::onConnected is built over three lines with the + at each line end. The Spanish messages passed to restartFromStart in handleHeader and to stop in followRedirect are built the same way, but over two lines. The test server helpers and test data rows break the same way, with << or + trailing and parameter lists split early. None of this is wrong, but it does not match the style the formatter applies now. That style allows longer lines and puts a binary operator at the start of a continuation line. Each run would keep rewriting these spots.

I'd rather reformat every affected file in one pass than touch up only the lines I happen to edit. Piecemeal fixes would leave mixed styles and bring the same noise back into unrelated work later. I also don't want to hand-tune individual breaks against the formatter. Whatever it produces is what stays. So, for example, the scheme check in resolveLocation becomes a single line. The request and message concatenations rewrap with + leading each continuation. A few long right-hand sides, such as the chunked expectation and the Content-Range string, move onto their own indented line after the =. The 404 Behaviour initializer opens a brace and drops its contents to the next line.

The main risk is accidentally changing a string literal or the order of operands while rewrapping. The request bytes, the Range value built from requestedFrom_, and the user-facing messages must stay byte-identical. The existing tests for range replies, chunked framing, hostile replies and duplicate targets already pin that down, so they should pass untouched. A formatter check over these files should report nothing left to change.